BD.ini has several writers in one process: the general settings page on the GUI thread, the report menu saving its folder, and database Sends running on job workers. Each one reads the whole file, changes its own keys and writes everything back. When two of them overlap, the second write can put back values the first had just replaced, so a saved report folder or general setting silently reverts. Saves should be callable from any thread without undoing each other, and a test should prove it.

Today each SettingsFile save (SaveGeneralSettings, saveReportFolder, the two database saves, saveCustomSelect) loads an IniFile, edits its section and writes the file, with nothing holding them apart. The class comment says so: GUI thread or any one thread at a time, operations not serialised. DatabaseSetup has its own file-scope g_fileMutex, but that only serialises DatabaseSetup's callers among themselves. A general-page save racing a report-folder save can read the file before the other writes and then overwrite it with stale keys. DatabaseSecrets::migrateAndLoad also reads BD.ini, changes it and writes it back.

I want one process-wide lock, owned by SettingsFile and exposed as a static accessor, and each save holds it from its read through its write. It has to be recursive, because DatabaseSetup::saveGeneral and saveProduct hold it around a secrets write and then call into SettingsFile saves that take it again. That lets me delete g_fileMutex and point DatabaseSetup and migrateAndLoad at the shared lock. Locking per SettingsFile instance would be wrong, since the writers each build their own instance on the same path. The header comment should change to allow any thread.

The test runs two writers on one file for a fixed number of rounds. One thread keeps saving an increasing report folder. The main thread keeps loading general settings and saving an increasing line1. Before each new save, each writer checks that its previous value is still there. Both loss counters should stay at zero, and the last folder should be the final one written.